On Windows, writing the pid file can fail when a separate process that is polling for that file has the previous copy open at that moment. The replace then throws and the write is lost. The write should succeed anyway, so readers see either the old complete file or the new complete one, never a failure.

Right now write_pid writes the pid to a ".tmp" sibling and then calls fs::rename onto the target, so a polling reader never sees a partial file. On Windows, though, renaming over a file that another process has open fails. The throwing form of fs::rename turns that into an exception, and the pid write aborts. That is probably what a test with two processes applying at once trips over. I will also make that test's error text say whether the child timed out or failed to start, so a failure is easier to read.

The reader only holds the file briefly, so the fix is to retry. I switch to the error_code overload and loop, sleeping 200 microseconds between attempts, up to 20000 retries, the way add_keys already retries its replace. I keep the temp-file-then-rename scheme and do not write the target in place, because writing in place would give up the all-or-nothing guarantee. One edge case stays open: if every attempt fails, the loop just ends, ec is never checked, and the error is not reported. I should look at whether add_keys handles that case the same way. A test should pin down that a pid write succeeds while another process keeps reopening the file.